When the Ultra encoder has to send strips of a rectangle with coarser colours because they would not compress otherwise, nothing says so. Anyone tracking down a blurry or blocky region has no way to tell that the encoder chose to lose detail there, or how much. I'd like a debug message whenever this happens, naming the rectangle, how coarse it went, and how many of its strips were affected. It should stay quiet for rectangles that went out at full quality. It must not flood the log when a video area is coarsened on every pass.

Today EncodeRectangle walks the rectangle strip by strip. It converts each strip, then calls CompressStrip with either the carried-over `below` level or BandLevel for the strip's band. It copies any non-empty result out. Whatever coarsening happened stays internal, although m_lastCoarseLevel appears to hold the level the last strip actually went out at. I can read that after each CompressStrip call. The loop is there, but printing one line per strip is the obvious option and the wrong one. A video region gets coarsened every pass across several strips, which would swamp the log. So I count strips in the loop header. I also count coarsened strips and track the finest and coarsest positive levels. After the loop I print a single DebugFormat line, and only if something was coarsened.

The line has two forms. It says "level N" when every coarsened strip used the same level, and "levels A to B" otherwise. Both forms end with "X of Y strips" and include the rectangle's corners. The count of all strips should include ones that were left out entirely, since the loop counts each pass whatever the size. EncodeStrip coarsens the same way but should not log. The header comments need updating to say that EncodeRectangle emits the line and EncodeStrip doesn't.

The test should capture debug output through a sink and check three cases. A frame with a noisy middle band should give exactly one line. A flat rectangle should give none. A sub-rectangle inside the noise should give its own line. The expected levels should be worked out from the decoded strips rather than hard-coded. For the whole frame, the test should also pin down that 4 of 8 strips were coarsened.